The argument parser for our native Python functions cannot declare keyword-only parameters. Every parameter a function lists can be passed by position. The batch functions that work on arrays of positions are gaining options such as outcome and status flags. Those options should have to be named at the call site, so that a call like `f(boards, True)` cannot silently bind a flag to the wrong slot. A function should be able to say "only the first k parameters are positional." Extra positional arguments should raise TypeError with a sensible message. Existing signatures must behave exactly as they do now.

Today `Signature<N>` carries only `function`, `names` and `required`, and both `parse` overloads hand `N` to `parse_arguments` as the parameter count. In the other file, `check_positional_count` compares `nargs` against that count. So any of the `N` parameters can be filled by position. Both `parse` overloads also take a fast path whenever there are no keywords and exactly `N` positional arguments. That path copies straight into `out` and never reaches the check at all.

I'm adding a `positional` field to `Signature` that defaults to `N`. Every existing aggregate initializer keeps its current meaning without being touched. `parse_arguments` gains a `positional` parameter, and `check_positional_count` receives it in place of `count`. `count` still governs name lookup and the required check, so keyword-only parameters stay reachable by keyword. The fast path must now also require `signature.positional == N`. Without that, a call passing all `N` arguments by position would bypass the new limit entirely.

The error branch needs care. With keyword-only parameters, `required` can now exceed the positional count, for example when a required keyword-only parameter exists. The current `required == count` test would then drop into the other branch. That branch probably phrases the message as a range of accepted positional counts, and with `required` above the limit it would describe a nonsensical range. Changing the test to `required >= count` sends that case to the plain "takes %zu positional arguments but %zd %s given" message, which reports the positional limit correctly. When `required` is below `positional`, the existing branch still applies as before.

Tests should cover several cases. A signature with keyword-only parameters must accept them by keyword. The same signature must raise TypeError, with the plain message, when they are passed by position. That includes the exact-`N` positional call the fast path used to swallow. A missing required keyword-only parameter should still be reported by `check_required`. Both the fast-call and tuple-and-dict entry points need coverage. Existing functions should keep identical behaviour and messages. The batch functions then need their signatures updated to mark their flag parameters keyword-only.